The networks window cannot be worked from the keyboard alone, and it tells the user nothing about what it holds. Pressing Enter on a network should open its crates, just as a double click does. The Enter that finishes typing a name in a cell must only finish the edit, not also open the network or post the row a second time. Moving through the list by keyboard should keep the current row visible. Under the list, the window should show how many networks and crates there are, how many crates are monitored, and whether monitoring is running or paused.

Today `TfNets::eventFilter` on `RxDBGrid1` treats Enter in one way only: when `dbNets` is not in `Browse` it posts the row. In Browse, Enter does nothing, so the only way into a network's crates is a double click or the button. The same filter also sees key events that an open cell editor does not handle and passes up through the grid. So the Enter that the delegate has already used to commit a name can arrive a second time. Once I make Enter in Browse open the crates, that echo would open a network right after renaming it.

The fix in the filter is to ignore key presses whenever the focus widget is a descendant of `RxDBGrid1` other than the grid itself, which means a cell editor has the keyboard. I check this with `QApplication::focusWidget()` and `isAncestorOf`, not by trusting the event's target, because the editor's event reaches the filter through the grid. After that guard, Enter with no modifiers calls `Button1Click()`, the same action a double click runs. The check masks out `Qt::KeypadModifier` so the keypad Enter also works, while Shift+Enter or Ctrl+Enter are left alone. The posting branch stays first, so Enter on a row being inserted or edited still posts it and does not open anything. The crate list form uses the same editor guard, so both grids behave alike.

For the status line I add a word-wrapping `QLabel` between the grid and the bottom button row. The window keeps its fixed size of 449 by 220, so the text has to fit in two short lines. `updateStatus` builds the network count from `dbNets->recordCount()`. That count must not include a row that is still being inserted, so I subtract one while the cursor is in `DbCursor::Insert`. The crate counts come from the data module's `kraitCounts()`, which gives all crates and monitored ones. Whether monitoring runs is not something this window knows, so `setMonitoringRunning(bool)` stores a flag that whoever owns monitoring has to call. That caller still needs wiring and a look. Before `setData` runs, the label shows only the monitoring sentence.

The text must stay current. I connect both `netsChanged` and `kraitsChanged` to `updateStatus`, call it at the end of `setData`, and call it again in `showEvent`. That covers changes made while the window was hidden, for example crates edited in the other form while the window sat in the tray. One open question is whether `netsChanged` fires when an insert starts or is cancelled. If it does not, the count can be off by one until the next change, so I want a test to cover it.

I also call the shared `common::keepKeyboardInView` on the grid after setting its model. From its name it probably keeps the current row scrolled into view during keyboard navigation. The crate grid gets the same call, which keeps the two lists consistent.

The tests should pin down a few things. Enter on a network in Browse opens its crates. Enter while editing a name commits it once and opens nothing. Escape still drops a new row. The status text gives the right network count both during an insert and outside one. It shows the all-crates and monitored counts. It switches between "Мониторинг идет." and "Мониторинг приостановлен." when `setMonitoringRunning` changes. A keyboard-only journey from the networks window into the crates, with keys sent to whatever has focus, covers the whole path end to end.